The fade test for textured models only checks that a copy of a faded model sends faded vertex colours to the device. It never checks the model that was faded. That model's own colour stream could still carry the full-alpha colours of the shared vertex buffer after it updates, and nothing would catch it. I want the test to show that once the faded model updates, its own colour stream also holds the faded colour. I also want the paired checks on part counts, skins and materials written as single combined expectations, the way neighbouring graphics tests now write them.

In FadesSwappedMaterialsAndBareMeshesReachTheDevice, the test asserts that the copy's first stream has kColors at entry 2. It then reads the first u32 of that buffer and expects 0x7FFFFFFF, which is white at half alpha. The original model is never looked at after the fade. The fading is per instance: each model keeps its own colours and leaves the shared vertex buffer white. So what the original draws with depends on those colours reaching its stream when it updates, and the test leaves that gap open.

I'll call model->Update() right after the copy check, since the comment I'm adding says that is when the original's meshes take the faded colours. Then I'll read the first u32 of m_attribute.m_streams[0].entries[2].buffer and expect the same 0x7FFFFFFF. I'm assuming the original's stream layout matches the copy's, with colours at entry 2. That is probably true because the copy was made from it, but the ASSERT on the copy's entry is the only guard, so I should check this if the layout can differ. The check covers only the first vertex. That is enough to tell the shared white buffer apart from the faded one, but it won't catch a partial upload. The update has to come before the material swap, so that the swap can't muddy what the colour check sees.

Separately, I'm folding the mesh's primitive and vertex counts into one EXPECT_TRUE. I'm doing the same with the two FindSkin checks before SetMaterial, and with the FindSkin and m_materials[0] checks after it. This matches the combined form used in the other graphics tests. The cost is that a failure no longer prints each value separately. I think that is acceptable because every condition is a plain equality against a known constant or pointer, so a failure is easy to trace by hand.